Today `tarvik convert --method unfold` is refused with a message that the unfold method of the conversion is not available in this build. The dialog can still convert with its "unfold" check box checked, and tvconv does the same. So command-line users cannot reproduce the dialog's unfolding conversion. The unfolding route of `tarvik convert` should work. It should write, byte for byte, the same .mca2 that the dialog with "unfold" checked and tvconv write for the same stripped files in one call. When a file cannot be converted, it should fail the same way.

Right now `methodOf` takes a `Correction`. When the unfold method is not available for that correction, it throws a `UsageError`. For the conversion it says "the unfold method of the conversion is not available in this build yet". `cmdStrip` also calls `requireMethod` with `Correction::Stripping`. So availability is tracked per correction, and the conversion's unfold path is gated off. The need is simply to make that path real and to prove it matches the dialog.

The unfolding conversion needs more than the scatterer table. It also needs the Compton profile that sits beside the scatterer file, such as Carbon_profile.dat for Carbon.dat. `convertFile` therefore has to take an optional scatter model as well as `ScattererData`. The standard method keeps reading only the scatterer. The `Correction` argument goes away from `methodOf` and `requireMethod`, because unfold is now either available or not as a whole, and the usage error text becomes a plain "not available in this build". The help text for convert has to say what unfold means and that it reads the profile once per call. The help for init has to mention that the *_profile.dat files get copied. The shared `workingFolder` test helper must copy the two profile files too, or every unfold test would fail on a missing profile.

I could assert a few known numeric outputs. I prefer an identity test, as the existing one for stripping does. In that test, `convertGo` runs with `ce.unfold = true` for each file, and then a single `tarvik convert --method unfold` call writes into a separate `cli` outdir. Each pair of .mca2 files must match byte for byte. A seeded generator varies kV, channel width, angle, length and scatterer across three batches of two files. Each file is stripped first with `tarvik strip` to make its .mca1. The dialog side gets its comment texts from `convertFileClicked`, just as a user's click would fill them.

Edge cases: a random measurement may be one the unfolding refuses. In that case the dialog's runner status is nonzero. The CLI must then write no result for that file, and the whole call's exit status must be 1 when any file was refused, 0 otherwise. I count comparisons and require at least 4 of the 6 files to be actually compared, so the test cannot pass on refusals alone. Angles include a non-integer one (60.5), and lengths include 0, to exercise the parameter paths.

Elsewhere, the command-errors test no longer expects the "not available" message for convert unfold. It should check an invalid method like `strip` instead. A separate test should pin down that a missing or truncated profile fails each file with a reason naming Carbon_profile.dat, with "2 of 2 failed:", while the standard conversion still succeeds without the profile.